Today a site log fails outright when any receiver or antenna entry is faulty, for example a bad Date Installed, a bad date or eccentricity, or a removal before the installation. That blocks converting recordings made long after that entry. A bad entry should fail only the times it may describe, so older logs with typos stay usable.

At present ParseSiteLog returns false as soon as ReadReceiver or ReadAntenna rejects an entry. A single mistyped date in an old section 3 or 4 entry therefore makes the whole log unusable, and the options comment documents exactly that. I want the parse to keep such an entry with its fault in a Problem string, with its period reset to run from 0 to kOpenEnd. Installed skips entries that have a Problem. FaultAt reports a faulty entry when the first epoch lies before the next entry that reads, or when no later good entry exists. This relies on entries following each other in time. Because a bad entry's own dates cannot be trusted, I bound it by its good neighbour rather than by its own dates.

Coordinates and a missing ID or section still fail the read, since they affect every recording. The comment in the options struct has to say this, and so do the header and the fuzz checks, which should now accept any "Site log " message. Tests should check that each faulty entry fails an early pick with its file-and-line message and that a time after the next good entry still picks.